The stadium editor and the city picture show only a fixed-size window onto their pictures, so a larger stadium or city photo is cut off. The Tickets dialog already draws its stadium picture whole at its own size. These dialogs should behave the same way. When a smaller picture replaces a larger one, no remains of the larger one should be left on screen.

Today Stadium_Rect in the Tickets dialog works out its own rectangle. It takes the centred dialog point for a 200 by 200 place and widens it to the bitmap's size when that is larger. The stadium editor and the city picture work out the same kind of point, but they keep a fixed rectangle and clip drawing to it with Intersect_Dc_Clip. That clipping is why large pictures get cut. I'm moving the "layout place grown to the picture" calculation into a shared Get_Dialog_Picture_Rect next to Get_Centered_Dialog_Point. It treats an empty file name as having no picture, which covers a city with no photo. Stadium_Rect then becomes a single call to it, and the other dialogs use it too and drop the clip.

Once the rectangle can change size, a redraw must invalidate the union of the old and new rectangles and erase the background. In the editor I capture the rectangle before the store or team change. For the city I keep the last rectangle in a static. On the test side, the Tickets test's Solid_Bmp and pixel probing move into a shared header. That way each dialog can check that the corner, the far edges at the picture's size, and a pixel just past it are drawn correctly.